Reading a journal document as it is stored lives in the VAT module, even though journal code needs it too. Other journal code therefore keeps its own copies: a `storedDocument` scan by date key and a `headOf` lookup. The reader should move into the journal module and be shared, so stored documents are read one way everywhere.

Today `StoredDocument` sits in `books/vat/stored_document.h` under `kob::vat`. Its `read` sets `journal::Numbering::kByDate` on the mov area, seeks the key and collects rows until date, type and number stop matching. Its `edit` builds a `journal::PostedDocument`. So a VAT type already depends on journal types. Journal code cannot reasonably include a VAT header, and that is probably why one journal file has its own `storedDocument` loop and another has `headOf`, which seeks the head letter directly. I am moving the type to `books/journal/stored_document.h` in `kob::journal`. I am also adding `keyOf`, which pads type to 2 and number to 6, so that callers holding only a `JournalRecord` can build the key.

In this file, the receipts-month closure, that means switching the include and qualifying `journal::StoredDocument` in `addStoredLines` and `posting`. Its behaviour stays as it is. The other VAT users (receipts input, import and the writers test) need the same edits. One thing still needs a look: where `headOf` used to give record and counter, `.head` must have the same meaning. Tests should check that the month posting still picks up the stored "J" rows, and that relinking still finds the head.